The slide show plays straight through with no way to control it from the keyboard. The user cannot stop it with Esc, pause it, or step back and forth between pictures. It also always fills the primary screen, even when the main window is on another monitor, and it breaks if a screen reports no size. I want keyboard control over the show, and I want the show to open on the screen the user is working on.

In this form header the form can react to a double-click and to Form_Load. It has no hook for keys and none for unloading. The menu rows cannot be checkable, so a "fit to screen" menu item cannot hold a tick. When a maximised form is shown, the runtime sizes it to the primary screen's geometry and ignores which window it is shown over. I plan to add a KeyDown callback that receives a key code, plus a fixed set of vbKey constants for Escape, Space, PageUp, PageDown, Left and Right. The window maps only those keys. Any other key, or any key when the form has no KeyDown handler, goes on to Qt's normal handling. That way controls that consume keys keep them.

I also add a `checkable` flag to MenuLayout, defaulting to false so existing menu tables still compile. The slide show needs a Form_Unload hook to stop its read-ahead before its controls are destroyed. I add an owner_ pointer so the maximised size can come from the owner's screen. Show also has to guard against being called again while its modal loop runs. A test should check that the maximised size follows the owner's screen, that a zero-size screen falls back to 1024×768, and that an unmapped key still reaches the control that has focus.